Whitespace normalisation is slower than it should be on ordinary prose. The in-place pass that drops a character when it follows another (collapsing runs of blanks, or dropping a space after a newline) stops at every occurrence of the first character, even where nothing follows to drop. Typical text has a blank every few characters, so the pass does many tiny copies for almost no work. It should move long stretches in one go and still give exactly the same output on every input, short or long.

Right now `DropRunsAfter` uses `memchr` to find the next `a`, copies everything up to and including that `a` with `memmove` (when the write and read positions differ), and then skips any `b`s that follow. Its stop points are the `a`s, not the places where something is actually dropped. For the whitespace passes `a` is a space or a newline, which is common, so the loop runs once per word and the `memmove` calls are only a few bytes each. The fix is to stop only where `data[i] == a` and `data[i + 1] == b`. The keep region then ends just after that `a`, and the following `b`s are skipped as before. When no such pair remains, the search returns `size` and the whole tail is kept in one move.

I want the pair search to be cheap. `memchr` on `b` followed by a look backwards would still stop at every common character, and a general substring search is more than a fixed two-byte pattern needs. Under `__SSE2__` I compare sixteen positions against `a` and the next sixteen against `b`, AND the two masks, and take `__builtin_ctz` of the movemask, which gives the earliest match. The load at `i + 1` reads up to `data[i + 16]`, so the vector loop runs only while `i + 17 <= size`. A scalar loop handles the rest while `i + 1 < size`.

The output must not change. With `a == b`, a run such as "aaa" is found at its first `a`, one `a` is kept and the rest are skipped. For "abab" both pairs are still found. No pair can be missed before the one found, because the search starts from `read`. The test should use strings longer than sixteen characters, with varying blank density, so that both loops and the switch between them are exercised. It should compare `ReplaceAll` against the restarting version, and `NormalizeWhitespace` against applying the first four passes one after another. `NormalizeWhitespace` probably goes through this function, which is worth confirming.